The benchmark reports how long the lines export dialog takes to open over 200000 detections from 8 detectors. It does not measure "Filtrer", the step that computes the rows, which is now asynchronous. We want the benchmark to time Filtrer on the same data and print its median, so slowdowns in that step get noticed.

Today the benchmark fills 200000 results and then, five times, builds a CExportLinesDialog, shows it, processes events and records the time to open. Then it closes the dialog. Filtrer is what users actually wait for on that volume of data. It now runs off the main thread, and the dialog exposes Busy(), which stays true while a computation or export reads the dialog. A plain click followed by a timestamp would therefore only measure how long it takes to launch the job.

Inside each run, after the opening time is recorded, I set the delta edit to "00:00:30". I take a start time, click the "Filtrer" button and call RunUntil until !dialog.Busy(). The elapsed time goes into a new filters vector. Starting the clock after setText keeps the typing out of the figure. The report prints the median via Percentile next to the opening line and says the work is off the main thread. The tests switch to a helper that pumps until Busy clears in the same way. I should check that RunUntil keeps the event loop running so the worker's finishing signal is delivered.